In the elevation window, contour analysis against the ZABAGED contour service stops completely at the first probe that gets an HTTP error answer, such as a 503 "Service Unavailable". The window then shows "?" and "Nadmořskou výšku nelze určit: služba odpověděla chybou HTTP 503". A busy server that refuses one request out of many should not cost the user the whole height.

An error answer to a single probe should count as "no contour here", and the analysis should go on to give the height and uncertainty it would otherwise give. A service that cannot be reached at all should still end the analysis at once and say why.

Today the contour analysis treats every failed probe the same way. The first probe whose result carries a failure reason ends the walk, with no height and that reason. The window test pins this for a 503. It expects a single request, "?" in rsGraphicEdit1, and the "HTTP 503" sentence in Label4. The rule was meant to stop 350 probes per direction from each waiting for the same dead connection. That reasoning holds for a service out of reach, but not for a server that refuses one request under load and answers the next.

So the probe result has to say which kind of failure it is. An error answer keeps its reason text but is no longer final for the analysis: that probe simply finds no contour. A connection failure still ends everything at once. Telling the two apart from the reason string would be fragile. The probe result probably needs an explicit flag for "out of reach", and the ZABAGED probe needs to set it from the HTTP layer's failure kind. I still have to look at how ProbeZabagedContour builds its result. The terrain-model service is a single request, so there it still only matters that the window names which of the two happened.

For the window test, I want the analysis to go on past the failing probe and give the same height as without it. I serve a contour at 744014 with height "352" and answer 503 only for the probe at the point itself, which I recognise by the BBOX starting at -744000.0. I check CheckBox1 so the run takes the approximate path. Then I expect three requests, "352.0" in rsGraphicEdit1, "±2" in rsGraphicEdit4, and Label4 not visible. The terrain-model part keeps pointing ZabagedWms at a closed local port.

The test OpenedAgainAfterAnAnalysisTheWindowHasItsFirstLayout relied on a 503 ending the analysis quickly. A 503 no longer does that, so it should point ZabagedWms at an unreachable address instead. That keeps the failing run short and still leaves the window to be reopened.

The unit tests should pin two things. First, error answers at the point itself, or on the way towards several directions, leave the height, the uncertainty class and the sequence of probes unchanged, with an empty failure. Second, an out-of-reach failure, whether at the first probe or after a few, still ends the analysis with its reason, no height and no walked direction.